The test ReadAndWriteKeepCopiesInTheBackupsFolder can fail depending on what other tests in the same program did just before it. Copies those tests keep in the shared backups folder within the same second take the names this test expects. The test should start from an empty backups folder, so it passes regardless of test order.

ReadAndWriteKeepCopiesInTheBackupsFolder runs a clone read and write and then checks that copies land in the backups folder, as many as the settings allow. The backup names are probably derived from the current time to the second. So an earlier test in the same binary that kept a copy in that same second has already claimed the name. This test then sees a leftover file or a shifted name and fails intermittently.

The simplest fix is to clear the folder at the top of this test. I use QDir on the path from CloneBackups::Folder() and call removeRecursively, which also copes with the folder not existing yet. I add the QDir include and the CloneBackups header. Faking the clock for backup naming or sharing cleanup in the fixture would be broader. It is probably worth checking whether other tests that count backups need the same clearing. The test should then reliably pin the exact number of copies kept.